Several game scripts have fields that the editor and serializer cannot see, because those scripts are not registered with reflection. Scripts such as RoundManager, CameraController, the box, see-saw and pinwheel scripts, and the various menu managers need their fields registered with the correct types: some `selected` fields are float, some int, one bool. The "Entity Spawn" enumeration must expose exactly Box and Player. This matters so tools can inspect and save these fields reliably.

Right now registerReflection calls registerCoreTypes, registerPhysicsAudioTypes, registerRenderTypes and registerGameTypes, among others. Scripts with reflected fields either are not registered at all or are mixed in with the game components. I want a separate registerScriptTypes, declared next to the other register functions and called from registerReflection right after registerCoreTypes. Keeping scripts apart keeps registerGameTypes focused on components, and its header comment should then say just "game components". Where it sits in the call order probably matters less than it being called at all, but I should check that any script-list or base types the scripts rely on come from registerCoreTypes first.

The tricky part is that many scripts share property names but not their types. "selected" is a float on LooseBoxScript, SeeSawScript and PinwheelScript, an int on the six menu and confirm managers, and a bool on MenuButton. "currentRound" is an int on RoundManager but a float on CameraController. If a registration copies the wrong member type, it still compiles and fails quietly at runtime, so the test should check every owner type one by one. Looping over the type names with `<< type` makes a failure name the script that broke.

I also need the "Entity Spawn" enumeration to list exactly Box and Player, in that order. Its value_to_name(0) should return an empty string, so 0 must not map to either name. That means the enum values probably start above zero, or 0 is left unnamed on purpose. I'll pin both facts in the enumeration test next to the existing Effect and Key checks.